A large code export or copy that runs beside the window cannot be stopped once it has started. Starting another export, cancelling, or closing the page only drops the result. The old job keeps highlighting and exporting the whole document on its thread, and closing waits for it to finish. Such jobs should end promptly when they are no longer wanted, and they should end quietly, with no error and no partial output shown. The result of an export that is not stopped must stay exactly as it is today.

Today ExportBeside and Copy build a fresh Highlighter on the UI thread from the working highlighter's lexer and styles, set the encoding, copy the exporters, and attach that highlighter to the copied exporter. The work lambda then runs RunExport or ExportCode to the end. The background runner now hands each work a std::stop_token. It requests a stop on the previous latest job when a new one runs and in Cancel, and on every job in its destructor before joining. So this page has to take the token and let it actually interrupt the export. Without that, the token is ignored, and the destructor's join still waits for a long export.

The work lambdas change to take a std::stop_token. The cleanest place to act on it is the lexer, because every line of both HTML and RTF output passes through the highlighter's lexer. Checking the token there ends the export at its next line without touching RunExport or the exporters. I will wrap the language's lexer in the StoppingLexer from stoppable_work.h, built with the token. The lexer throws WorkStopped when asked to stop, and the work catches it. The alternative is to poll the token inside RunExport's loop. That would only cover one path, because Copy goes through ExportCode directly.

The token only exists once the runner calls the work, so the highlighter can no longer be made up front. The Job will instead carry what it needs. That is a pointer to the working highlighter's lexer, a copy of its StyleTable, and the encoding, all taken on the UI thread while the settings are those the user asked for. A small StoppableHighlighter holds the StoppingLexer and a Highlighter over it. It is built inside the work and lives on the worker's stack. Because of that, the exporter's highlighter has to be set back to nullptr before the work returns, so the job never keeps a dangling pointer. Export and Copy take the same copies, so I will move that into a TakeCopies member declared in the header. Copy still adjusts the HTML settings on the copied exporter afterwards.

Some edge cases need checking. In ExportBeside the handler for std::exception comes before the handler for WorkStopped. That order is only right if WorkStopped does not derive from std::exception; otherwise a stop would be reported as an error. I need to check how it is declared. Keeping a raw pointer to the lexer assumes the lexers outlive any running job, which is probably true for per-language lexers, but it deserves a look. In Copy a stopped job leaves clip->html empty. Its done probably never runs because the runner drops it, but I should confirm. In ExportBeside, done still calls ShowResult when the export number matches. I need to check that a stopped job shows nothing there.

The changed work signature touches the other pages too. The RTF page wraps its input stream so that a stopped conversion sees its document end. The tests' fake runners switch from std::function<void()> to Work and call each work with a default std::stop_token.

For this page, the test should run a queued export with a token whose stop has already been requested, then call its done. It should find no HTML or RTF output shown and no desktop errors. After that, the existing comparison must still hold: a large export or copy beside the window, run with an unstopped token, gives the same text as an export done at once.